On a large monitor the game's 640 x 480 picture shows at one monitor pixel per game pixel, so it comes out tiny. I want each game pixel shown as an N x N block. By default N should be the largest that still fits 640 x 480 on the display, and users should be able to pick it with `--scale N`, from 1 to 8. The frame, dialogs, window geometry and the pointer all have to agree on that scale. While I'm here, two more things. The idle title screen should not spin the CPU or present frames. A frame that has already missed its blank should not hold back game logic waiting for it.

The live SDL tests start the backend with default options and then count real pixels as if they were the desktop's own. They check captures at exact coordinates and compare pointer positions to where SDL events were injected. Once the default scale becomes automatic, the 1280 x 1024 display of the smoke run makes the game see a 640 x 512 desktop. Nearly every existing expectation would then be off by a factor of two. So before I add anything, the existing suite has to keep running at scale 1.

I could write scale 1 into the Options built inside SetUp. I would rather make the options a virtual hook on the fixture, StartOptions, with scale set to 1 and a comment saying why. Then a derived fixture, SdlLiveScaledTest, can return plain Options{} and use the same SetUp, back surface and teardown at the automatic scale. Passing options through each test, or reading them from the environment, would scatter the choice and make the scaled case harder to tell apart.

The scaled test should pin the whole mapping in one place. First it checks that ScreenWidth and ScreenHeight report 640 x 512. Then it makes the window borderless and full screen and blits the 640 x 480 back buffer at virtual (0, 16). The capture has to be 1280 x 1024 with the frame doubled and centred. Virtual (0, 16) lands at real (0, 32), so the single marked pixel becomes a 2 x 2 square at (0, 32) to (1, 33), and (2, 32) is already the left half's colour. The two halves end at real column 639 and start at 640, and the last frame row is 991. Rows 31 and 992 must be black bars. Window managers under Xvfb settle late, so the capture retries until the size is right and the bottom-right corner is lit, up to 20 attempts.

The pointer side needs the same care. A motion event at real (201, 101) should arrive as a mouse-move at virtual (100, 50), both in lParam and from GetCursorPos. That pins rounding down rather than to nearest. The platform side already goes through the window map in WindowToClient, ScreenToWindowPoint and ApplyClip, through the desktop scale map in the move handler, and through VirtualLength in the size handler. The test only exercises the pointer path directly.

The other two tests cover frame pacing, and they need a count of frames actually shown. For that I need sdl::PresentedFrameCount exposed from the backend. For the idle case I present once and drain. Then for 300 ms I poll PeekMessage in a loop and count the passes. Nothing new may be presented, and fewer than 30 passes may happen, because a busy poll would run thousands of times and a sleeping one only a handful. For the late frame, I sleep 100 ms after a present, well past the 16.7 ms blank. The next Present must not bump the count and must return in under 16 ms. A few frames after that must be shown again, within at most four tries, so a single late frame doesn't leave presenting stuck.

I need the chrono and thread headers for the timing. The dialog painter also changes: its Init and Draw now take the scale, so its fonts follow the frame. This test file doesn't cover that, so it still needs its own look.